The stress run with four clients on one register counts lost writes, but it never catches an update that saved over another client's change that its user had not seen. It should count and report such silent overwrites, expect none, and fail the run when any occur.

Today main prints the summary and up to the first 20 faults, and it exits with 0 only when there are no faults and nothing was lost. A saved update that silently replaced someone else's saved change leaves no lost row, so it passes. The controller's check is gaining a per-write comparison of what the user saw against what the database row held before, with a new overwrittenUnseen count in the result and in the summary line. The exit condition here has to require that count to be zero as well. The header comment should also say that about a tenth of the operations have every client editing the same fields of the same firm, since that is what forces such conflicts to happen.

I am adding the zero check to the exit code rather than relying only on faults being empty. Each overwrite probably also records a fault, but the explicit count keeps the pass/fail rule readable and in step with the test, which compares overwrittenUnseen against 0 next to lost. A good check is a run where the conflict path lets a stale write through: the count rises and the process exits with 1.